Host files whose timestamps fall outside the range a DOS date can hold, such as files dated 1970, files with huge future times, or files just before 1980 in the local zone, end up with no usable date. Every host file should report a date, using the nearest end of the DOS range when its real time lies outside it.

Today the only route from a host time to a file date is to decode the Unix time with UnixTimeToDateTime and pass the result to DateTimeToFileDate. The header says a Unix time that does not decode gives -1, and that DateTimeToFileDate returns a "no date" value (0 and -1 among them) for some inputs. So a 1970 file, a far-past time before year 1, or something like 1 << 60 probably reaches the caller as no date at all. I'll add UnixTimeToFileDate, which clamps in two places. Clamping only the local TDateTime fails because extreme Unix values may not decode in the first place. Clamping only the UTC seconds to 1980–2108 fails because the local offset can move an in-range UTC time to before 1980-01-01. So I first clamp the seconds to two days either side of the UTC range, convert to local time, and then clamp to 1980-01-01 00:00:00 through 2107-12-31 23:59:58.

The test should pin down several cases. The two-second rounding means :01 becomes :00. The year 1970 and a far-past time both map to 0x00210000. A far-future time maps to 0xFF9FBF7D. Under EST5EDT, 315532800 is still 1979 locally and clamps to the start. 315550800 is exactly local midnight, and two seconds later the seconds field reads 1.